The tests run as root, so file permissions never refuse anything. Only the highscores tests can act as an unprivileged player today. The settings-saving tests need the same ability, to check that a read-only file is kept and a locked folder is handled.

Today the class that drops the file-system user to 65534 through setfsuid lives privately in the highscores test file. Any other test that wants to see permissions enforced has no way to get it. I want new XMLSerializationStream tests that save settings into a read-only file and into a folder the player cannot add files to. So I am moving the class into the shared test header, next to readFile and namesIn. The highscores file then just pulls it in with a using declaration. Copying it into the serialization tests would mean two copies of the same guard to keep in sync.

The header now needs sys/fsuid.h. The class keeps its behaviour as is. It is per-thread, saves the previous fsuid, restores it in the destructor, and cannot be copied. I am widening its comment so it no longer speaks only of read permission.

The new tests should pin down several things. A file the player may not write is left unchanged, and no stray temporary file is left behind. A writable file in a folder that takes no new files is written in place, with the same inode. A new file cannot be made in that folder. The test folder itself probably also needs exec rights for others, or the player could not enter it at all.